When a message has many plain recipients or a long subject, the composer can put a header on a single line longer than the 998 characters SMTP allows, and strict servers or readers may reject or mangle it. Long headers like these should be folded, so that every line stays within the limit while Python's modern and legacy mail parsers still read back every recipient and the exact subject. The test that checks composed mail against those parsers also embeds a long Python script inline; those parser checks should be shared and readable so new cases are easy to add.

The MailCompose test that covers long lines and non-ASCII names builds a paragraph of mixed UTF-8 text, composes a message with a long attachment name, and writes it to message.eml. It then runs an inline Python script through /usr/bin/python3. The script prints hex-encoded values from both the policy-based email parser and the legacy one: display names, body text, attachment filename, the decoded To and Cc, and the name parameter. The C++ side rebuilds the same hex string by hand and compares it in one large EXPECT_EQ. It works, but a mismatch is hard to read, and the script cannot be reused by any other test that wants the same parsing.

I am adding a check for long plain headers, and it needs the same parsing. So I am moving both pieces into shared test support. The paragraph builder goes behind test::longParagraph(). The Python run goes behind test::parseMail(file), which returns a ParsedMail. Its fields are a parsed flag with an error text, the display names as a vector, the text, the fileName, oldTo, oldCc, oldText, oldFileName, oldName, and the subject. The existing assertions then become one field comparison each against plain UTF-8 strings, with no hex encoding. A failure then names the exact field that differs. ASSERT_TRUE(mail.parsed) with the error streamed keeps a Python failure visible, as the exit-code check did before. The expected values do not change: the three display names (one of them empty), the text ending in "\r\n.dot first\r\nshort", and the file name in all three places.

The real problem is in the composer. A To list of eighty addresses, or a subject of several hundred characters, goes out on one header line. The composer's contract should be that no line exceeds 998 characters, except a single header word that cannot be split. The 998 comes from RFC 5321 and 5322, and it should be a named constant in the composer rather than a bare number. Folding should happen at whitespace between words or after the commas between addresses. Splitting inside an address or an encoded word would break parsing, and that is why the word that cannot be split is the one exception.

The edge cases are plain ASCII values with no encoded words. These never went through any encoded-word wrapping, so they are exactly the ones that can overrun. The subject is "icons " repeated 80 times followed by "end". After unfolding, a parser must return it byte for byte, so folding has to keep the original spaces rather than add or drop one at a fold.

The new block reuses baseMessage() and sets sendTo to friend0@example.net through friend79@example.net, separated by ", ", plus the long subject. It composes the message and asserts that every line is at most 998 characters, printing the line's first 40 characters on failure. It then writes the message over the same file and parses it. It expects 80 display names, because each plain address yields an empty name, and a subject equal to many.subject. This checks both the limit and that the folding is transparent to a real parser.

The composer's line-producing machinery is changing as well: the line-splitting stream gives way to an appending one that adds what it receives to a text, with CR LF after each line written by a separate helper. The test's use of composeMessage and join still needs a look to make sure it matches whatever the compose function ends up returning.